When a PulseAudio server accepts the connection but never replies, for example because it was stopped or swapped out, opening a PulseDevice can leave the caller waiting with no end. The open should fail within a bounded time, with an error saying the server did not answer. The tests need a way to fake such a server so this stays covered.

The existing PulseDevice tests cover a server that is missing and a server that is lost. They do not cover a server that accepts the socket and then goes silent. In that case the open probably sits waiting on the context or stream state and never returns. The fix in PulseDevice itself, a deadline on the connect and stream setup with an error message containing "did not answer", probably still needs to be made or checked. The test I am adding pins down that behaviour.

To get a server that accepts and never answers, I stop its process rather than killing it. A killed server refuses the connection, which is the case already covered. A stopped one keeps its listening socket, so connects still succeed and nothing ever replies. PrivateServer gets a freeze(bool) that reads the pid file from its directory, pulse.pid for Pulse and jack.pid otherwise, and sends SIGSTOP or SIGCONT. It returns false if the file is missing or the pid is not valid. The test skips when pulseaudio is not installed. It expects open to return false, the error to contain "did not answer", the call to take under 15 seconds, and isOpen() to be false. At the end it sends SIGCONT, so the server is not left stopped when stop() runs.